A sound an entity emits without a range is meant to be non-positional. It should play at the listener, as UI or ambient sounds do. Today, once the entity moves, is placed by a matrix, or follows its physics body, that sound is heard from the entity's place in the world. It pans and fades as if it sat that far off the listener's ears. Range-less sounds should stay centred on the listener however their entity moves, while still recording where the entity is.

Entity::UpdateSoundSources walks soundsources and calls source->SetPosition(here) on every source, whatever its range. A sound emitted with a range of 0 probably gets a listener-relative voice. If so, pushing the entity's world position into that voice means "here" is read as an offset from the listener, so a range-less sound on an entity at (100,0,0) is heard 100 units to the side. The fix belongs in that loop. When source->range is above 0, I keep calling SetPosition. Otherwise I only assign source->position = here and leave the voice at the origin. I could instead special-case range inside Source::SetPosition. But the update loop is where the entity decides what to push, and changing SetPosition could affect other callers I'd need to check first. I still want position updated for range-less sources, so code that asks where the sound is gets the entity's place. A range of exactly 0 takes the non-positional branch, and so would a negative one.

The test emits a looping tone with range 0 and reaches the OpenAL voice through OpenALChannel::name. It then moves the entity twice: once with SetPosition(100,0,0), and once with SetMatrix on a matrix translated to (-40,0,7). After each move it checks three things. AL_SOURCE_RELATIVE must be AL_TRUE. AL_POSITION must be the origin. source->position must equal entity->GetPosition(true).